On the account Security page, the note under each Detect button shows the detection report as a plain label. A detection can produce many long lines, and the label grows to fit them all, pushing the rest of the page around and out of view. The report should take a modest, fixed amount of room, scroll when it is longer, and still be selectable. The security labels' keyboard shortcuts should focus their combo boxes, Tab should move through the page in order, and the "Found" line should read more clearly.

Today each server row gets its `found` note from `MakeNote({})`. It is hidden until a probe finishes, then filled with `setText(shown.join(u'\n'))`. The only sizing is whatever the label asks for, so a long report makes the label tall, and the page grows with it. The page also wraps itself: its constructor builds a `QVBoxLayout` and adds the result of `MakePage` with the "Security settings page" heading and an intro sentence. `lblTrusted` is made the same way as the notes.

For the report I want a bounded, scrollable, selectable view, so a read-only `QPlainTextEdit` fits better than a label in a scroll area. I add a small `makeFoundBox` helper next to `makeSideButton`. It sets the object name, makes the box read-only and hides it. It also fixes the height to five line spacings plus twice the frame width and twice the document margin, so exactly five lines show before scrolling starts. Long lines wrap or scroll inside the box rather than widening the page. The object names change from `lblPOP3Detected`/`lblSMTPDetected` to `memPOP3Detected`/`memSMTPDetected` to match the widget kind. `probeFinished` then uses `setPlainText` instead of `setText`. The member type in the header changes to `QPlainTextEdit *`, with a forward declaration. While there I reword the success line to "Found: port %1 with security \"%2\"." so the port comes first. `lblTrusted` becomes a plain `QLabel`.

The security row goes through `form->addRow(securityLabel, line)` with a QHBoxLayout as the field. A layout cannot be a buddy, so the label's mnemonic currently has nothing to focus. I create the `QLabel` myself, set its buddy to `row.security`, and add that instead. The Detect button stays beside the combo in the same line.

I also move the page heading out of the page. The constructor now adds a stretch to `controls` and sets it as the page layout, so the page holds only its controls. The dialog gets a `makeSecurityPage` that constructs `cAccountSecurityPage`, zeroes its layout margins because the heading already sets the controls apart, and wraps it with `MakePage` using the same title and intro text. The header comment should say the class holds the page's controls. The wizard, which also uses this page, probably has its own heading, but I still need to check how it presents the page once the page no longer carries one.

One edge case: a hidden read-only plain-text edit stays out of the Tab chain until a detection shows it. So Tab order on a fresh page should run security combo, Detect, login for POP3, then the same for SMTP, then the SMTP user and password (once its login choice needs them), then the two checkboxes.

For tests, the detection test should look up `QPlainTextEdit` children by the new names and read `toPlainText()`. The tab-order test should open the Security tab, pick an SMTP login that enables its own credentials, start from `cmbPOP3Security`, and pin the full sequence. In the trust test, waiting for the host count to reach 2 can pass before the retry probe runs. I instead wait for the port and the re-enabled Detect button, then compare the total host count to 3 exactly. The note should still contain "465".